The publish command of feedsmith-cli prints text it does not control straight to the terminal. That includes the uploader's messages, the account name in the password prompt, and the name of the password environment variable. If any of these holds control characters, escape sequences or stray line breaks, the output can be garbled or can act on the terminal. Each message should stay on one line, with such characters shown harmlessly.

Reading the password has a second problem: it has no bound. If standard input or the terminal never sends a line end, as a device might, the read goes on without end. A password line should have a reasonable length limit.

StderrMessages::show replaces only the FTP publisher's "\r\n" with a space and writes everything else to stderr unchanged. That includes a lone "\n", a bare "\r", or an escape sequence that came back from a server reply. askOnTerminal puts the account into the prompt as it is, and readPublishPassword echoes passwordVariable in its "is not set" message. None of this text comes from the program itself, so any of it can break the one-line-per-message shape or send sequences to the terminal. Elsewhere, shown() and Session::failed are being routed through printable() from text/printable.h, which shows control characters as "?". Using the same helper here keeps these CLI messages filtered one way.

In show() the order matters. I keep the existing "\r\n"-to-space replacement and run printable() afterwards. That way the publisher's own line break still reads as a blank, and only what remains is shown as "?". If printable() ran first, the CRLF would become "??".

For the password I add MaxPasswordLine at 4096. On the pipe path, QTextStream::readLine takes a maximum length, so readLine(MaxPasswordLine) stops there. On the terminal path, the fgets loop now also checks line.size() < MaxPasswordLine before each read. Because each read adds up to 255 bytes, the line can pass 4096 by at most one chunk. That is fine, since the point is to stop an endless read, not to cut at an exact length. One edge case: a longer line is taken as its first part, and the rest stays unread in the stream. I think that is acceptable, because a real password is far shorter. The echo restore after the loop should still run, and that needs a check in the lines that follow.

Tests should pin down three things. A publisher message holding "\r\n" comes out with a blank there. One holding "\n" or ESC comes out with "?" and still on one line. An unset variable whose name holds a control character is reported in printable form. For the pipe path, a very long input with no newline should return promptly with a bounded value and not hang.